When the menu saves changes into a settings file the player edited by hand, the rewrite disturbs bytes the player wrote. A value packed against its `=` or against a trailing `#` comment comes back with spaces added around it. The promise is narrower: only the changed values get replaced, on the line the reader actually used. Keys swapped between actions must change on both lines, and settings the file lacks get appended. Everything else must survive as written, including comments, CRLF line ends and a byte-order mark. Saving must also never leave a half-written file, and must never replace a symlink or a folder.

Today, `WithValue` finds the value between `=` and the comment or the line's end, trims the spaces around it, and splices in the new value. It also pads. If the value started right after `=`, it puts a space before the new value. If the value ran right up to a `#`, it puts a space after it. So `brake=x` comes back as `brake= w`, and `throttle = w#up` comes back as `throttle = x #up`. That breaks the rule that every byte outside the value is kept. The padding is not needed: the reader only takes a line whose value is non-empty, and a comment starts at `#` no matter what sits before it. I will drop the padding and return the prefix, the value and the rest of the line unchanged. I will also note in the comment that the value is never empty in a line the reader took.

The code suggests another way: throw the file away and write every setting back out in a canonical form. That is what the menu sees, but it destroys the player's comments, their ordering, unknown keys like `shoe_size` and their line ends. The whole point of editing in place is to avoid that, so I keep the line-by-line rewrite.

The first test pins the exact bytes on a hostile file. It starts with a BOM and uses CRLF. It sets music volume twice with different case, and only the second line should change, with its odd spacing and `# loud` comment intact. It has an unknown key, a value against `=`, and a value against `#`. Its last line has no line end. Ghost is missing from the file, so the new `ghost = no` line has to follow the file's own `\r\n` convention. Rewriting with nothing changed must give back the input unchanged. A second case covers a line the reader refused: `brake = w` is refused because `w` is throttle's key. Once throttle moves to `x`, that stale line would suddenly be accepted on the next read, so an appended line must outvote it. I check that by reading the output back and comparing it with `SettingsDiffer`, not by fixing its exact text.

The fuzz side gets a target that parses a settings file and applies up to seven menu-style changes. Key changes swap with whichever action held the key. The target then demands that the rewrite reads back as the changed settings and keeps every line that set nothing changed. It needs a declaration in the fuzz header. The test replays every seed in the settings seed folder through it and expects at least five seeds, so the seeds stay meaningful under ordinary test runs and not only under a fuzzer.

Saving gets its own test. With no file yet, saving writes only what differs from the defaults. The path includes a `conf` folder, so the save probably has to create it. When nothing differs, nothing is written, which I check by seeing that the inode is unchanged. Saving through a symlink updates the target and leaves the link as a link. A folder in place of the file fails with the problem text "is a folder". The file names are relative, so this relies on the temporary directory helper being the working directory; that still needs a check.

Finally, a forked child saves two versions in turn. The parent kills it with SIGKILL after a random 1 to 21 milliseconds, using a fixed seed, thirty times. After each kill the file must hold exactly one of the two versions. That pins down that the save writes a whole new file and renames it into place, never truncating the old one in place.